Several places in the project carry their own copy of "open a file and read all of it." The user defaults loader, the browser session's agent installer and the processes service's whole-file reader each retry interrupted reads and report failures in their own way. We want one shared whole-file read that every caller uses. It should report the errno of a failure and which call failed, so the copies stop drifting apart. The user defaults must still load, skip a missing file quietly, and explain any other failure as they do today.

Today `UserDefaults::load` calls a local `readWholeFile` that returns a pair of string content and an error number. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reports `EISDIR` for a directory, and reads 64 KiB chunks, retrying on `EINTR`. The caller then treats `ENOENT` and `ENOTDIR` as "nothing to load," turns any other error into a reason through `errorText`, and otherwise parses the text as JSON. `BrowserSession` has a near twin that throws, and `WholeFile::read` has its own loop with a size cap. The shared helper in `platform/values/FileReading.h` replaces all of these.

In this file I drop the local function and read through the shared `readWholeFile`. Its result carries `error` and `bytes`, and for the installer a `failedCall` name. The error branches stay as they are, keyed on `reading.error`. Since the bytes are no longer a `std::string`, I give `nlohmann::json::parse` the iterator range of `reading.bytes` rather than copying into a string. Keeping the local version, or wrapping the shared one to rebuild the old pair, would just keep a second copy alive.

I still need to check that the shared reader reports a directory as `EISDIR` the way the old code did. Otherwise a folder at the defaults path could slip past the error branch and reach the JSON parser. I also need to check whether the `fcntl` and `stat` includes and the `FileDescriptor` helper are still used here, probably by `writeAll`. Tests should cover four cases: a missing file or missing folder leaves the values empty without complaint, a directory at the path is reported as an error, valid JSON decodes, and malformed JSON produces the parser's message as the reason.